Every panel end-to-end test (Plasma, waybar, GNOME, XFCE) repeats the same code to save screenshots for a person to review. Each one reads NUVLET_PANEL_SHOTS, takes a screenshot, crops it and builds a "<dir>/<name>.png" path by hand. Each one also writes its own small wrapper to turn the virtual run loop while pumping. These copies have drifted apart: some crop, some save the whole screen, and one asserts on the write while the others ignore it. I want one shared way to keep a named shot and one shared way to pump, so the tests read the same. Shots must still be taken only when the folder is set.

Right now the Plasma test has its own `saveScreen(name)`. It reads NUVLET_PANEL_SHOTS, returns if the variable is unset, takes `session->screenshot()` and writes the whole screen with `writeCrop`. Two more places in the same test inline the same `std::getenv` check to write the glyph crop and the menu crop, each building the path by string concatenation. `turn()` wraps the generic `pumpUntil` in a lambda that advances `loop` by 0.05 each time. The waybar, GNOME and XFCE tests repeat the same snapshot pattern. The XFCE session header declares its own loop-aware `pumpUntil` with a fixed 0.1 step. None of this is wrong, but it is the same idea written out five ways.

I'll put a `keepShot` in the screenshot harness next to `writeCrop`, in two overloads. One takes an already-taken `std::optional<Screenshot>`, for the Plasma and waybar glyph crops and GNOME's crop, where `full` or `shot` is already in hand. The other takes a function that produces the screenshot and calls it only when the folder is set. That keeps the present behaviour where a fresh screenshot is taken only on request, which matters for the menu shots and the failure shots. An empty `Box` means the whole image, so `saveScreen`'s full-screen case becomes `keepShot(..., "failed-" + shotName())` with no box. The path is built with `std::filesystem::path(dir) / (name + ".png")`. The return value is true when nothing was asked for and false only when a shot was asked for but was missing or could not be written. XFCE used to `ASSERT_TRUE` the write, and can keep checking it with `EXPECT_TRUE`. The Plasma and waybar callers can ignore the result, as they effectively do today.

For pumping, I'd rather move the loop-aware `pumpUntil` out of XfceSession into TrayHost and give it a `step` parameter than keep one lambda per test. Plasma and waybar then call `pumpUntil(loop, done, seconds, 0.05)`, which keeps their 0.05 step. XFCE kept its 0.1 step through the old fixed value, so I need to check that its callers still get 0.1 once the declaration lives in TrayHost. XFCE's test will need to include TrayHost.h, and TrayHost.cpp needs the VirtualRunLoop header. The `<cstdlib>` includes in the test files can go once no test calls `getenv` itself.

There are some edge cases. In the Plasma glyph shot, `session->panelBox()` is now evaluated whether or not shots are wanted. That should be harmless, but it is a small change from calling it only under the env check. On waybar, the failure shot must still be taken only when `menu` is empty, before the assertion, so that guard stays at the call site. In the Plasma menu crop the box depends on `menu`, so it has to come after `ASSERT_TRUE(menu)`, as it does now. The lambdas capture `this` or by reference and run straight away, so lifetimes are fine.

A test of the helper should pin down four things. With NUVLET_PANEL_SHOTS unset, both overloads return true and the producer is never called. With it set and a `std::nullopt` shot, the result is false. With an empty box, the whole image is written to `<dir>/<name>.png`. With a given box, the crop is written there.